The test fixtures for playback now each carry their own copy of the helpers that put the window into the "just opened a recording from the list" state and run a playback-info update. This fixture needs the same setup for its own cases. The setup should live in one place so the copies cannot drift apart.

Two other test fixtures each define the same helpers. Opened(row) selects the row in the fake window and sets the player state's m_playing from that recording's path. It sets m_bIsVideo to 0 for a photo path and 1 otherwise, then puts the window in STATE_PLAYING. Update() calls UpdatePlaybackInfo on the handlers. This fixture, which writes .log and .index files into a temp dir and restarts the debug log, has none of that. Its cases about opened recordings would need a third copy.

I am moving both helpers into this fixture with the explanatory comment. Opened relies on IsPhotoPath, so I also include app/RecordingNames.h. The other two fixtures drop their copies, which means they probably need to derive from this one or share a common base; I still have to check how they are built and make sure they still compile. The helpers keep the same behaviour, so the existing tests should pass unchanged. A photo row should still come out with m_bIsVideo as 0.